Rows found past the published count get judged again on every refresh, not just once. Once a repair or later writes have rewritten the journal, a later pass can reach a different verdict, for example cutting rows that were already kept. The decision should be made once, when the rows first appear, and then stand.

At present settleUnpublished() runs whenever m_dbf.unpublishedRows() is non-zero. Each refresh, when m_mdx is open, it asks the journal, through m_mdx.journalAt with the change stamp and header count, whether those rows are a group that was cut short. That answer only holds at the moment the rows are discovered. A repair rewrites the journal, and later writes change what it says, so asking again on the next refresh can flip the verdict on the same leftover rows. I want the decision tied to discovery. The alternative, remembering the decision in TableFile, would duplicate state the DBF layer already has.

The DBF layer should report whether the last refreshLocked() found unpublished rows it had not seen before. It can compare the new count with the count it held going into the refresh, and reset the flag at the start of every refresh, including the early return when the file is not open. One edge case is deliberate: a different number of trailing rows counts as a new finding and is judged again, while the same number is left alone. A test should leave a single-append row past the count and check that it is kept. It should then force a refresh after the journal changes and confirm the row is not cut. A second test should check that a cut-short group is still cut when first found.